The code does not currently match the project's formatter output. Several files have single-line case bodies, hand-wrapped initializer lists and stray blank lines. Bring this test helper and its sibling sources into line with the configured formatting, so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, InputDrivenAnswers::request_missing_parameters switches on seed_++ % 4. Cases 0 and 1 put the assignment and the return on the same line as the label. The loop over the nine PartingParameters fields wraps the braced list at a width the formatter would not choose. The same pattern shows up elsewhere: describe(ConvertStatus), parameter_field, the if/else chain in the benchmark, and a wrapped if statement that now fits on one line. The layout seems to come from an older or hand-tuned style that no longer matches what the formatter produces.

I am rewrapping, not restructuring. Each case body goes on its own lines, and the range-for list is rewrapped under the loop header. I leave the logic as it is, including the seed_ * 1.5 fill for negative fields, even where a refactor is tempting. A pure reformat keeps the review trivial. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter dry run should report no diffs.